Our command-line tools each handle help, usage errors, error messages and lost standard output in their own way. Some accept only `--help`, others also `-h`, and treedump has no help at all. Usage errors exit with 1 in some tools and 2 in others, and only some notice a failed write to standard output. treemerge should behave the same way as the other tools on all of these, so scripts and users can count on one set of rules.

Right now treemerge does all of this by hand. Its usage_error prints "treemerge: " plus the message and kUsage to stderr, then calls std::exit(1). `--help` and `-h` print kUsage and kHelp and return according to fflush. After a successful merge it prints the summary and then checks fflush(stdout) itself, reporting strerror(errno). Exceptions are printed as "treemerge: " plus what(). skim-report, skim-inputs, treedump and make-example each have their own version of the same thing. That is why the exit codes and the help spellings drift apart. I'll move all of them onto one shared set of helpers in cli/program.h and make treemerge call those: usage_error, is_help, show_help, print_error and standard_output_status.

Some things need care. show_help has to end the program itself, since the help branch no longer returns. I need to confirm that it flushes stdout and exits with a status that reflects a failed write. The usage-error exit status will now be whatever the shared helper picks, probably 2 as make-example and skim-report already use. So treemerge changes from 1, and scripts or tests that expect 1 need a look. The stdout check moves to the end of main, after the try block, and the exception path still returns 1. Once this is done, the cstring/cerrno includes may be unused. Tests should cover three things. `-h` and `--help` must print usage plus help on stdout and exit 0. A bad argument must print one "treemerge:" line plus the usage on stderr and exit with the shared status. A successful merge with stdout pointed at a full device must exit 1 with a message.